Several source files, this test dialog fake among them, no longer match the project's formatting style. Trailing comments drift out of alignment, and some lines break where the configured column limit would not break them, or run past it. Running the formatter would rewrite these files, which makes noisy diffs and lets any format check fail. Bring them in line with the formatter's output, without changing behaviour.

In the RecordingDialog test fake, the trailing comments on the member declarations are not aligned the way the formatter aligns a run of consecutive commented lines. Once the long comment on the `enabled` map sets the comment column for its neighbours, `statusHistory` and `statuses` sit in the wrong column, and `answers` is out of line with the comment on `messageBoxes` above it. The private `StatusRect()` is written as a single line, and the formatter probably wants it split across several lines at our column limit. The fix is simply what the formatter produces: realign the comments and put the `StatusRect` body on its own line. The returned rect stays the same, `{0, 0, statusWidth.value_or(0), statusWidth ? 20 : 0}`.

I am not renaming members or restructuring anything by hand, because that would mix logic with whitespace. The same sweep touches the terminal dialog picture struct, `DialogUnitsToPixels` and the `DialogState` constructor, and the run-sequence tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.